The server's error messages are in English, but the client's users read Chinese, so refusals such as a sign-in to a disabled account come back in a language they may not understand. The server should answer in Chinese, and the tests should expect the Chinese wording.

The ServerAdmin test for a disabled account checks that the refused sign-in answers 403 and that its message contains "disabled". Once the server's messages are translated into Chinese, that English substring no longer appears. The disabled-account refusal will probably say the account is "停用". The other messages follow the same pattern: "未登录或登录已过期。" for an expired sign-in, "没有这个命令分类" for an unknown class, and the new text for the market limit. So the test should look for "停用" rather than "disabled".

I keep the check a substring match, not an equality test on the whole sentence, so small rewording doesn't break it. The 403 code stays the assertion that matters. The list-accounts output still prints the English status word "disabled", so that expectation does not change; only the message shown to the user does. The accounts and commands tests already expect the Chinese wording for their messages, and I need to look at the server's disabled-account wording to confirm it really contains "停用".